Warning and error messages paste file paths, directory names, collection names and genotype names into the log without any change. When one of these holds control characters, escape sequences or other bytes that do not print, the log or terminal can come out garbled or misleading. Every such name in a report should appear in a form that can be read, across the whole project and not only here.

In `draw_stamp`, two warnings put outside text straight into `report_message`. The over-budget JPEG warning passes `path.c_str()` and `c.name.c_str()`, and the reduced-copy warning passes `c.name.c_str()`. Both strings come from the filesystem or from collection listing, so they can hold any bytes. `report_message` is printf-style and writes them as they are. I am dealing with this in every place that reports names, not only here: the stamp loader, the directory lister, the config-dir lookup and the image-slot code. A shared helper in `platform/printable.h` turns a string into a printable `std::string`, and each call site wraps its argument with `printable(...).c_str()`.

Doing it at each call site, rather than inside `report_message`, means only untrusted substitutions get escaped. Format strings and trusted fields such as `idx` or `fun->name` stay untouched. The temporary returned by `printable` lives until the end of the full expression, so `.c_str()` stays valid for the whole call. `load_stamp_jpeg` still receives the raw `path`, since only the display form changes. A test should give a stamp path containing a newline or escape character and check that the warning text shows it escaped and not raw.